The renderer draws text that it did not lay out, and it does not always draw text as wide as it was measured. Callers pass raw strings and a Font. A text field draws its whole text, and a secure field draws one dot for every character. A text view lays out every line of its text, and a label or button title with no line limit does the same, however little of it the box can show. Pango also lays a whole line out again. Where it picks a font for a character from that character's neighbours, the line comes out at a different width than it was measured: a space after a character that only the emoji font has takes that font's wide space.

The wanted outcome: drawing takes only lines that Font laid out, within a width and a line limit. No caller lays out more text than its box can show. Every line is drawn as wide as it was measured, so alignment, clipping and the line observer agree with the layout.

Today `TextPainter::drawLines` takes a vector of strings and a Font. It sets the layout's face from that font, and for each line it calls `font.extentOf(line)` to measure it again for alignment and lead. It then hands the whole line to Pango and shows it. Nothing bounds the strings. The status bar passes a literal and the clock's text. `drawFieldText` passes `field.text()` or `dots(field.text())` whole. The text view calls `font().lines(text, width)` with no line limit, and `drawButton` forwards `numberOfLines()`, which may be 0. So a huge text is measured and shaped in full, even though only a box's worth ever shows.

I want drawing to accept only Font's own laid-out lines. Font now returns `TextLine` values through `Font::layout`, and only Font can construct one. Each line carries its text, advance, ink width, lead, point size and boldness. `drawLines` can then read width and lead from the line instead of measuring again. It takes each row's height from the line's own face, and it no longer needs a Font argument. The painter caches point size and bold in place of a whole Font.

The width mismatch comes from Pango itemizing the whole string, where Font measures the sum of the characters' advances. I could try to force Pango's font choice with attributes, but that would mean knowing its fallback rules. The cheaper fix is to check. I lay the line out whole and compare its logical width with `line.advance()` within a small tolerance. If they agree, I draw it in one call as before. If not, I draw it a grapheme cluster at a time, using GraphemeBreaks so that combining marks and joined sequences stay together. Each piece is laid out alone, which is how Font measured it. The pen advances by each piece's logical width. All pieces sit on one baseline: its ascent is the highest piece baseline, and the block height is that plus the deepest descent, which is how Pango stacks runs. The block is centred in the row. For the observer, I report the union of the pieces' ink and logical rectangles, skipping pieces with no ink. That needs a small rect-union helper, and `report` now takes rectangles that have already been placed.

Every caller has to bound its layout. The status bar and the alert buttons call `layout` on their strings. The text view draws only the lines whose tops fall in its box: the count is the ceiling of box height over line height, capped, and it returns early when the text is empty or the count is below one. That check is written as a negation, so NaN is caught too. A button with no line limit gets the lines that fit plus two, one for each edge where a centred block overflows. Label does the same in its own file. A text field lays out one line with Clip mode. When that line does not fit, it is drawn left-aligned, so its start shows whatever alignment is set. Secure dots stop at `Font::kMostCharactersInLine` code points, so the dot string is never built at the text's full length. `missingGlyphs` now lays the text out and sums the unknown glyphs over its lines.

Other files change alongside. AlertLayout must hold `TextLine` vectors, Label exposes `laidOutLines`, and Font gains `layout` and `textsOf`. Those are in place, but every other caller of `drawLines` or `unknownGlyphs` still needs a check that it compiles against the new signatures.

Tests should pin these down. A line with an emoji-only character followed by a space should report an advance rectangle as wide as Font measured it, and plain Latin lines should still take the whole-line path. A multi-megabyte text field, text view or unlimited label should lay out only a bounded number of lines. An overflowing field should draw from its start. Secure text should show at most the capped number of dots. Missing glyphs should still be counted across a text with several lines.